Every cell value carries more than the 8 bytes its payload needs, and a sheet of millions of cells, plus the blocks of values read from its ranges, pays for that many times over. Each value should fit in one 8-byte word. Empty, number, text, boolean and error must stay distinct kinds. Any double, including NaNs of any sign or payload, infinities and negative zero, must stay a number with its sign. Error codes outside the named ones must keep their value. Texts must stay shared, so copying a value still costs only a pointer copy.

Today `CellValue` wraps a `std::variant<std::monostate, double, SharedText, bool, CellError>`. `SharedText` is a single pointer to a reference-counted block, so every alternative fits in 8 bytes. The variant still adds its index on top of that, and with padding a value is probably twice the size it needs to be. No rearranging of the variant's members removes the discriminator. So I want the kind to live inside the same 64 bits as the payload.

The natural encoding is NaN-boxing. A number is stored as its own bits. Every other kind is a bit pattern arithmetic never produces: sign, exponent and quiet bit all set, the kind in the three bits below, and a 48-bit payload. That leaves a text pointer, a 0/1 boolean or the error code. Pointers in the address spaces the tool runs in fit in 48 bits. Keeping the text as a pointer to a block with an atomic holder count preserves what `SharedText` gave. Copies bump the count and shared strings stay stored once. So I fold `SharedText` into `CellValue` and do the hold and release work in its own copy, move and destructor. Tagging the pointer's low bits instead would not let a double sit in the word unboxed.

The danger is a real double landing in the tag space. A NaN with the sign bit and quiet bit set, such as 0xFFF8... or 0xFFFF..., would read as a tagged kind. So the number constructor turns every NaN into the one positive quiet NaN, 0x7FF8.... Arithmetic results are then always numbers, at the cost of dropping NaN payloads, which nothing should rely on. Negative infinity is 0xFFF0... and lacks the quiet bit, so it stays a number. Negative zero and subnormals pass through untouched. Empty gets its own kind value, so the default value is not mistaken for anything else. Error codes go through `uint32_t` into the payload and back. An unnamed code like 2099 round-trips, and a negative enum value would survive too.

Equality can no longer be defaulted. Numbers compare with ==, which keeps NaN unequal to itself, as the variant's comparison did. A number never equals a non-number. Identical bits are equal otherwise, and two distinct text blocks compare by their characters. One behaviour shifts. A moved-from variant would have held a `SharedText` pointing at the static empty block, so it still reported itself as text. Now a moved-from value is empty, which is cleaner.

Copy assignment stays copy-and-swap, so self-assignment is fine. Move assignment swaps, so the old text is released by the source's destructor. The header gains `<cstring>` for `memcpy` and drops `<variant>`. The public accessors keep their names and return types. The constructor that took a `SharedText` goes away with the class, so any callers that passed shared strings in probably need to build values from `std::string` or copy an existing `CellValue` instead. That still needs a look across the project.

The test should pin down kinds first. Every number keeps its kind, including both zeros with their signs, the extremes, both infinities, and NaNs with the sign bit set, odd payloads or the signalling form. Empty must differ from 0, "" from empty, false from 0, and an error from the number of its code. For text, a copy survives a move, the moved-from value is empty, reassigning the original leaves the moved text intact, and text equality works across separately built values. Code 2099 must round-trip.